The simulator link test no longer builds. Its helper that maps the shared slot table keeps a `platform::SharedMemory` member that gets default-constructed. A default-constructed SharedMemory does not compile outside the platform library, so the test fails to compile. It should build again and keep working with the slot table as before.

In the test, `SlotTable` opens the table with `SharedMemory::open_or_create` in its constructor. If that call succeeds, it move-assigns the result into a plain `SharedMemory table_` member. The member is default-constructed first. Code outside the platform library can no longer do that, so the class does not compile. I could try to initialise the member in the initializer list. But the open can fail, and I want to keep the non-fatal `EXPECT_TRUE` check, so there may be nothing valid to put in the member.

Wrapping the member in `std::optional` covers that case. It stays empty on failure and I emplace the moved value on success. Then `slot()` reads through `table_->`. That still dereferences an empty optional if the open failed, much as the old code touched an invalid mapping, and the failed expectation will already have flagged it. I'll leave a short comment explaining why the member is optional. The test itself should show that the slot exchanges still work end to end.